The late reverb network's whole-tile stretch always keeps its lines in sixteen-lane vectors. On processors without native vectors that wide, the compiler splits their shuffles lane by lane, which is slow. It should take that road only where the processor supports it. Tests should still be able to force the eight-lane road and check it against the reference.

In `runChannel`, when vector extensions are built in, `wholeTileStretch` is simply `deferWrites && tileReads`. So every processor takes the sixteen-lane path whenever the tile conditions hold. Where the hardware has no sixteen-lane vectors, that path falls back to lane-by-lane shuffles, and the eight-lane road would be better. I want a runtime decision. I'll add a `sixteenLanes` member, false by default, and set it through `useSixteenLanes(bool)`. On x86-64 with vector extensions, it becomes true only if the caller allows it and `__builtin_cpu_supports("avx512f")` reports AVX-512F. Elsewhere the argument is ignored and the member stays false. The constructor calls `useSixteenLanes(true)` so the best path is chosen automatically, and `wholeTileStretch` also requires `sixteenLanes`.

I'm choosing a runtime check over a compile-time flag because one binary has to run on many CPUs. The public setter also gives tests a way to force the eight-lane path even on AVX-512 machines. The reference-match tests should therefore gain eight-lane cases for the defaults and worst-case targets, with everything else the same as their sixteen-lane counterparts. Those cases should still stay within −80 dB of the reference RMS.